Many texts the program shows from code never reach the generated language files, so translators never see them. These include messages about a damaged user file, a skipped content file, an unusable base file, startup progress, picture import, the email privacy warning, the about box's EULA and Tech Info links, and the session report's own labels. These messages stay in English in every translated build. Every text the user can read should be registered, either in the main list or in the list of the window that shows it. A test should catch any that are missed, so the gap does not quietly reopen.

The main registration in RegisterMainStrings only lists some of the loading-related messages. It has "Base file missing." and the content-skipped and merge messages, but not the damaged-user-file, empty-file, no-movies or base-file-unusable texts, and none of the startup, command-line or https-refusal messages. Other windows hard-code their captions inline. The about box passes "Credits", "Tech Info" and "OK" as literals. The session report's privacy warning builds its long text right at the call site. Translation generation only picks up strings that are registered, so all of these are left out.

My fix is to give each such text one named constant and use that constant both where the text is shown and where it is registered. Examples are DialogTexts for the about box, and MainWindowTexts and ContentMessages for the shell. Registering a second copy of each literal would also fill the list, but the copy and the shown text would drift apart the first time someone edits one of them. A shared constant keeps them identical. Texts that belong to one window, like the session report's labels, stay in that window's own ProcessStrings instead of going into the main list.

The test should check the texts as the user reads them, not the constant names, so it catches a text that is shown but never registered. Several messages carry format markers such as %s, %d or %1/%2, and some are long. So the check matches a distinctive part of the text with contains over MainStrings() instead of requiring the whole string, and I need std::any_of from <algorithm>. The session report texts are checked on their own. I pass a processor to TfSessionReport::ProcessStrings that records every string and returns it unchanged, then require exact matches for "No session recorded" and "Velmora Session Report". That needs the SessionReportDialog header. I also extend the group-order test with the no-results hint following its title, "Sorry, no results matched your search".

Some parts still need a look. The about box's lTechInfo label still starts with "Technical Info", while the text it shows uses kTechInfo. I should also check that the privacy text keeps its curly apostrophe, because the test only matches "medical record privacy regulations". Every file that now uses one of these constants must include its header, and each constant must be defined exactly once.